The editor window class M has become a catch-all. One class, and one header, holds the load and the composites. It also holds every handler the editor has: navigation, field editing, the Clear and defaults commands, Done and Purge, the scratchpad, Copy From..., and the serial-number counters with their Set Index dialog. The header runs long, and its public and private sections are interleaved. Each topic's state is mixed into the window's own members. I want each topic to be a unit that can be read and tested on its own. The editor should behave exactly as it does now.

Today M declares everything itself. The navigation handlers (frameSelectChange, tabClick, configsListClick, openAbout, quitClick and the rest) are public. So are the field-editing handlers, the value commands, the saving and scratchpad operations, Copy From..., and the serial-number functions. Their private helpers are scattered through the class: pageAt, showFramePage, connectTabStrip, connectSerialMenu and connectGetNext. Topic state sits among the window's own fields: m_counterStore, m_runSerialDialog, m_serialKey and m_editorDocument. The serial-number block even closes with a `private:` section and then reopens `public:` mid-class. The constructor calls connectNavigation, connectCommands, connectSerialMenu, connectSaving and connectCopy in turn.

My plan is to give each topic its own class: Navigation, FieldEditing, Commands, Saving, ScratchpadCommands, CopyFrom and SerialNumbers. Each takes M& in its constructor. From M it pulls what it needs: the editor itself, state(), formState() and prompts(). M owns them through unique_ptr and hands them out by reference accessors such as navigation() and editing(). Each class wires itself through connectControls, or connectMenu in the serial case. Topic state moves with its topic: the counter store, the dialog runner and the serial key go to SerialNumbers, and the editor document goes to CopyFrom. That keeps M to the load, the composites, linked items and the shared error handling.

I considered splitting only the source files and keeping the members on M. That would shorten nothing in the header and leave state entangled, so I am making them real classes. Another option is to pass each handler narrow interfaces rather than M&. But the handlers reach into many of M's controls (done(), Purge(), configsList(), frameSelect(), useConfigs(), serNumMenu(), getNext()), so M& with accessors is the honest dependency for now.

Ordering matters in two places. First, handlers call one another. doneClick now goes through m_editor.editing().settleTypedEntries() and m_editor.scratchpad().saveScratch(). So every handler must be constructed before any is connected, and the constructor makes all seven first, then wires all of them but FieldEditing. Second, destruction: the handler members are declared last, so they are destroyed first. Each handler's connections end before the controls it serves are deleted. I also need to check that the filter object GetNextPress now holds a SerialNumbers& rather than M&, and that nothing fires into a destroyed handler.

Some pieces must stay on M or become public. guarded and unload become public, because Saving and the others call them. loadFromDoc stays on M as the ConfigsSelect override and forwards to CopyFrom. reportError stays. openAbout leaves M, so the host and about-box includes leave m.cpp. The header drops its forward declarations of CounterStore and SettingsStore and includes the seven new headers instead. Any caller or test that called M::doneClick, M::setCounterStore, M::setSerialDialogRunner or similar directly must switch to the accessor, for example saving().doneClick() or serialNumbers().setCounterStore(...). That still needs a sweep across the project. FieldTextBox and the combo-box event hookup in connectEditing probably move to FieldEditing, and the load must call it after creating the fields.

Tests should pin down that behaviour is unchanged. Done still settles typed entries, saves the scratchpad and closes the editor, and on failure it stays open. Purge still deletes every configured tag at document level and in each configuration, and resets frameSelect and useConfigs. The serial menu entries still reach clearSerNum, set, zero and setLocal. A right press on Get Next is still swallowed. Destroying M with live connections must not crash.